Window presets with a negative time before the peak are refused as illegal. Users want such a window to start that long after the peak so they can look at a reflection. It should be accepted whenever it still spans samples; only an empty or inverted window should be refused.

Today the preset check treats any negative time before the peak as a damaged setting. With −1 ms before and 5 ms after at 44100 Hz, CheckWindowPreset returns false and leaves samplesBefore at its old value of 18. The model's ApplyTimeWindow applies the same rule, rejecting the window when before or after is negative or when their sum is zero. That rule also throws away legitimate windows that start after the direct sound. I will make the sum of the two counts the only legality test: a window is illegal when the sum is zero or less. I will do the sum in 64-bit arithmetic, so extreme stored values cannot overflow.

A more tolerant check has knock-on effects. ApplyTimeWindow has to use a negative before count as is, not clamp it to zero. It then needs to handle a start that falls past the end of the response. The saved settings probably need a look too, so that negative values survive a restart while a window of no samples is dropped.

The test should pin down three things. First, −1 ms before and 5 ms after is accepted, giving −44 before and 220 after, since 220.5 rounds half to even. Second, −6 ms before with 5 ms after is refused with "Illegal values". Third, that refusal leaves the stored counts unchanged and adds exactly one prompt.